Reading text streams line by line is slower than it should be on large SD files: every character of a line goes through the buffer refill check and is copied one at a time. Lines should be read much faster while giving exactly the same results as today. That means the same line ends (LF, CR LF, lone CR), the same cut of overlong lines, and the same byte counts per line.

Today StreamLines::ReadLine loops once per byte. Each pass calls Fill(), takes one character, counts it, stops at '\n', swallows a following '\n' after '\r', and otherwise pushes the character onto Line if it is still under kMaxLineLength. The cost is the per-byte Fill() call and push_back. I'd rather keep the existing buffer and its Fill() logic than switch to getline or some other reader, since the CR and lone-CR handling and the length cap have to stay. So within each buffered block I scan from pos_ to end_ for the first '\n' or '\r'. I append that span to Line in one go, clipped to what is left under kMaxLineLength, and add the full span to bytes so last_bytes_ still counts the dropped tail. If the scan hits the block end I loop, which refills. Otherwise I consume the terminator and, for '\r', a following '\n' after Fill(). That Fill() probably refills across the block boundary, as it does now. I also stop zero-initialising buf_, since only bytes in pos_..end_ are ever read, and it needs the algorithm include for std::min.

Tests should cover lines longer than the 4096-byte buffer, a CR LF split across two blocks, a lone CR, a last line with no line end, and an overlong line. For the overlong line, the text is cut at kMaxLineLength but its byte count is the full length plus its line end.